The zero-stability verdict for a linear multistep method can contradict itself. When ρ has a real root just off the unit circle, such as 1.0001, the message rounds it to "1". It then says the method fails because a root lies outside the circle while naming a root that reads as on it. The text should print such a root with enough digits to show which side of the circle it lies on.

Today rootText sends a real root to fourDigits, which prints with "%.4g". A root of 1.0001 therefore comes out as "1", and the message "ρ has the root 1, outside the unit circle" undercuts itself. The verdict is right and only the wording is wrong. I don't want to raise the precision for every root, because that would change messages that read well now, like "0.5 (double)" or "-0.5 ± 1.323i". So I'll keep four digits by default. For a real root whose magnitude is more than rootTolerance away from 1, I'll add digits while the rounded value still reads as ±1, stopping at 17. A genuine root at 1 stays "1". The complex branch still uses fourDigits, and that case is left alone here.

The tests should place roots a hair either side of the circle, written with whole-number coefficients. ρ = (ζ − 1)(ζ − 1.0001) must be rejected, and its text must name 1.0001. ρ = (ζ − 1)(ζ − 0.9999) must pass, and its text must say "1 and 0.9999". That pins the inside case too, and it shows that the root exactly at 1 still prints as "1". Each σ is set to ρ′(1), which is −1 in the first case and 1 in the second, so the only thing under test is the root condition.